The vault directory that the install step creates is mode 0755, so any local user can list and read it. It should be readable only by root and the served user's group. The installed systemd unit should also pass the served user's numeric uid to the daemon, so that the daemon knows which user it serves.

Today the install test in VaultScripts expects the vault directory at 0755. It also expects the ExecStart line of com.velmora.corvanevault.service to end right after the quoted CV_personal.log path. That leaves the vault open to every account on the machine. The daemon also has no direct way to learn the uid it works for, so it probably has to guess that from the environment. I want the install script to create the vault as 0750. Giving the group read access, not only the owner, keeps the served user's group able to get in. I also want one more quoted argument on ExecStart: the uid of the installing user. In the test, that is ::getuid().

The test pins down both points. The mode must be exactly 0750, so a loose 0755 or a tight 0700 both fail. The unit text must contain the log path, then a space, then the uid in quotes, then a newline, so the uid has to be the last argument. The "$" escaping and the ReadWritePaths check stay as they are. The daemon script needs a look so that it reads this new argument. The onboarding test now allows a baseline file that names no phone MAC, and that probably comes from a related change to the daemon.